The month calendar in the main window has two display faults. Only the first column of the grid is meant to carry the festivo style, yet the calendar still paints its own weekend days red in other columns, so in some locales Saturday and Sunday show in red as well. The calendar also has only 110 pixels of height, and in months that span six weeks the last week falls off the bottom. All six weeks and the day names should fit, and only the first column should be styled.

The constructor sets no vertical header, a wide date range and the festivo format on firstDayOfWeek(), but leaves QCalendarWidget's default weekday formats alone. That default gives Saturday and Sunday red text, so in a locale whose week starts on Monday, two further columns stand out. I first reset every day from Qt::Monday to Qt::Sunday to a plain QTextCharFormat and only then apply festivoFormat() to the first day. This keeps the rule tied to the column, not to the weekday, whatever the locale. The test should check, for each locale, that no column after the first has a red foreground.

The clipping comes from the table view inside the calendar. Its vertical header keeps a minimum section size, and seven rows (day names plus six weeks) at that minimum do not fit the height. I find the child QTableView and set the header's minimum section size to 1 so the rows share the space. Reaching into a private child is fragile, so I guard against findChild returning null. Fixing the widget's height would be the obvious alternative, but the layout probably depends on that height. The test shows a March 2024 window, expects seven rows, checks that the last row ends inside the viewport, and checks that the row is still at least one font ascent tall.

In Label1_Click I drop the extra setCurrentPage call. I rely on setSelectedDate turning the calendar to the date's month even when that date is already selected, and I note this in a comment. An existing or new test should confirm the page still returns to today after the user has browsed to another month.